When the JSON document goes to standard output (--json -) and the reader has gone, for example a pipe closed early, the document is lost. The program still exits as if the run were clean, so a scheduler records success with no record. That case should be reported on standard error and should turn a completed status into a failure.

Writing the document to a file should follow the same rules as the program's other output files, including the checks made before any instrument is touched. An output that cannot be written, or that would replace something it must not, should be refused up front as a command-line mistake.

DeliverJson handles standard output by streaming the text into `document`, flushing, and returning `status` without checking the stream. A broken pipe sets the stream's failure state, and nothing looks at it, so the run still exits with kExitCompleted. The fix is to test `document` after the flush. If the stream has failed, I write a line to `err` and return kExitFailed in place of kExitCompleted. Any other status, such as an interrupt or a failed run, passes through unchanged, so a stronger status is never hidden.

The file path has its own code in this file. JsonTemporaryName builds FILE.tmp. JsonTargetWritable probes writability by creating and deleting that name. DeliverJson then does its own OpenForWriting, fwrite, fflush and fclose followed by RenameOver. Its reason text appears only when the failure comes from the rename.

The other outputs need the same write-under-a-temporary-name-then-rename behaviour. They probably also need more care with symbolic links and with a temporary name that already exists. So I am moving the write and the up-front check into a shared place (output_files.h) instead of growing the JSON-only version. DeliverJson then calls ReplaceFileContent and prints its reason every time. ReplaceFileContent must therefore fill `reason` on every failure, or the message ends in a bare colon.

JsonTemporaryName and JsonTargetWritable leave this file and the header. In main, the JSON writability check gives way to CheckOutputFiles. ReadInstrumentFile now runs before CheckOutputFiles for every mode, not only batch mode. The header comment on DeliverJson should mention the standard-output failure too.

Tests should pin these behaviours. A `document` stream in a bad state must produce the error line and kExitFailed when the status was kExitCompleted. A nonzero status passed in must stay as it was. An unwritable target file must give the message with a non-empty reason and a failing status. A target that cannot be written must be refused with the usage status before any run starts.